GameModel carries the shot clock, the players and the sets in one large class. It is being split into parts, each with its own state and rules. The live channel still reads the shot clock's running flag and the players' penalty lengths through the old flat accessors. It needs to read them from the parts so it keeps building once those accessors are gone.

Right now LiveChannel asks GameModel directly for two things. In updateKeyframes it reads m_game.shotClock().running to decide whether keyframes should run while the game clock is stopped. In perform it checks a "penalty" message's seconds against m_game.playerRules().penaltyLengthsMs, but only when the game has players. GameModel is being split into parts that each hold their own state and rules. Other callers, such as GameCommands, the scoreboard window and the tests, are moving to shotClockPart() and playersPart(). The flat accessors probably go away with that.

So I'm switching to shotClockPart().state().running and playersPart().rules().penaltyLengthsMs. I'm not adding forwarding shims on GameModel, because that would leave the class as wide as before. Nothing about the behaviour changes. The hasPlayers() guard and the multiply by 1000 stay as they are. Existing tests should still pass: keyframes keep running while an unlinked shot clock runs, and a penalty length the board doesn't offer is still refused.